Plotting a large sweep keeps every run in memory until the end and then draws every one of them. A sweep over a million runs builds a million-point picture. The SVG becomes enormous, memory grows with the run count, and the picture shows no more than a small one would, because a line can only be as detailed as the pixels allow. The plot should cost about the same however many runs feed it. It should still look the same: the first and last count of the second hole are drawn, every column keeps its highest and lowest step count, breaks where runs did not end are kept, and left-out runs are still marked.

Right now `SweepPlot` is handed the whole vector of `SweepRun` at the end. It builds a `Point` for every run, holding both hole counts, the result and the steps. It groups pointers to all of them in a map keyed by the second hole's count. Then it writes one path segment per ended run, and one cross per left-out run, the crosses deduplicated only when their formatted x coincides. The caller reserves room for all runs up front. Memory, time and output size all grow with the run count, and so does the number of lines, one per count of the second hole. None of that detail survives rendering: a thousand lines cannot be told apart, and a million x positions collapse onto a few hundred pixels.

So I want to thin while the runs arrive, not afterwards. I'll make a small accumulator that is built from the `vary` ranges, fed one run at a time, and finished once, and have `SweepPlot` draw from it. I could keep the vector and thin inside `SweepPlot`, but that leaves the memory problem in place. Plain striding, taking every nth run, would also lose spikes and dips. Instead I'll split the x axis into a fixed number of columns. In each column a line keeps its first, lowest, highest and last vertex. Sorting the middle two by x and dropping vertices at a repeated x keeps the path moving left to right while still covering the full vertical range of the column. Each line then has at most four vertices per column.

The number of lines is capped too. The test describes the cap as at most 64. When there are more counts than that, I'll spread the chosen ones as `i * (columns - 1) / (lines - 1)`, so the first and last count are always among them. The reverse mapping takes a ceiling and then checks that it round-trips. Counts that aren't drawn return nothing, and their runs only feed the totals. When lines equal columns the mapping is the identity, which also covers the single-line case without dividing by zero.

Breaks need care. Before, a run that did not end cleared a `drawing` flag. Now a per-line `broken_` flag marks the next cell's first vertex as a move, and so does an empty line, so the path starts with `M`. A left-out run inside one column can't show as a gap at that scale, and I'll note that in a comment. Left-out runs count across all lines, not just drawn ones, and I'll record one x per column change for the crosses. `SweepPlot` still dedupes those by formatted position. The step maximum also covers every ended run, so the y scale matches what the old code computed.

The caller has to change as well. It should create the accumulator only when a plot is asked for, call `Add` in the run loop, and call `Finish` before drawing. That probably also means opening the plot output before the runs, so a bad path fails early, though that part of the caller still needs a look. The existing tests call `SweepPlot` with a vector, so they need a helper that feeds the runs through the accumulator.

A test should push a million runs through several shapes. It should include a single hole, a square grid, very lopsided grids in both directions, an offset first count, and a one-count first hole, with some runs left out. It should check that the line count stays at or under the cap, that the front and back counts are the first and last of the second hole, that no line has more than four vertices per column, and that each column's lowest and highest steps survive.